Each exported entry point is written out by hand and paired with its tool kind in this file. The same name also lives in the tools' descriptor table and in the export list. Nothing ties the three together, so an export can drift from its descriptor row, for example by being wired to the wrong tool or renamed in only one place, and nobody notices. The exported names and the descriptor table should be one source of truth: each entry point should open the tool whose descriptor carries its name. A test should confirm that the exported set matches the descriptor rows.

Today every exported function, from ShowImportBDEFormX through ShowCliNumFormX, is a separate hand-written body that calls apri with a hard-coded brivona::ToolKind. apri applies the library format settings and checks brivona::gui::available(). It then builds a QtUi and QtPresenter, launches the tool, and hands the window to the presenter. The entry point's name turns up only in the error message, which apri gets back through brivona::toolInfo(kind).entryPoint. So the link between an exported symbol and its tool exists twice: once in the descriptor table and once in these bodies. Nothing checks that the two agree.

The fix is to turn the relationship around. The exported name becomes the key, and the tool is found by looking it up in the descriptor table. I'll rename the helper to openTool and give it the entry point's name as a const char* instead of a kind. It calls brivona::toolByEntryPoint(entryPoint), which I expect to return something optional-like. If there is no match it returns 0, which is the same quiet result the host gets on any other failure. That lookup should sit inside the try block, after the format settings are applied, so anything it throws is still caught. The error message can print entryPoint directly, so it no longer needs toolInfo. launchTool then takes *kind.

To stop the name being typed twice, a BRIVONA_ENTRY_POINT(name) macro defines the exported function and passes #name to openTool. The C++ symbol and the lookup key then cannot differ. I did consider a static table of function pointers, or a template keyed on ToolKind. Neither works, because the host resolves these symbols by name, so each one has to be a real exported function with that exact name. The macro is the smallest thing that gives one spelling per export and keeps BRIVONA_EXPORT and BRIVONA_CALL intact. I'll add a comment saying that exports.map lists the same names, since that list still has to be kept by hand.

On edge cases, a name with no descriptor row now does nothing and returns 0, rather than failing to compile. That is a weaker guarantee than before, so the test has to make up for it. The contract stays the same: every path returns 0 and nothing escapes the catch. The order changes slightly, because the descriptor lookup now runs before the GUI availability check. A missing row therefore returns silently even when Qt is absent. That seems fine, but it is worth knowing. The header comment should also explain that the tool is found by the entry point's own name.

Elsewhere, toolByEntryPoint has to exist in the launch layer, next to tools() and toolInfo. I still need to check whether it is already there or has to be added. I also need to confirm that the descriptor rows use exactly these seven spellings, including ShowIntegrImportBDEFormX for Integrazioni.

For the test, OnlyTheSevenNamesAreExported already compares the exported symbols against a literal sorted list of seven names. I'll extend it to collect entryPoint from every row of tools(), sort them, and require that sorted list to equal the exported names. A row without an export, or an export without a row, then fails the test. Together with the existing check that each tool opens with its caption, this also shows that every name resolves through the lookup.